The timeout on opening the push channel's WebSocket should bound the whole opening, not each step of it. A server that is slow in two steps, say the TLS handshake and then the upgrade, each well inside the limit, should still end the attempt once the total passes the limit. A server that never answers should end the attempt with an error that names the step it stalled in and the authority. Without this, a sluggish server can hold the client far longer than the configured handshake timeout, and the limit users set stops meaning what it says.

Opening a connection goes through name resolution, a TCP connect, a TLS handshake for wss, and the WebSocket upgrade. As I read the present attempt function, those run one after another, and `handshake_timeout` probably ends up applying to each step on its own. If so, a server that takes most of the limit in the TLS handshake and most of it again in the upgrade gets through, and the total wait grows with the number of slow steps. I want one deadline, set once when the opening starts, that every step counts against.

The way to do that is a small `Opening` object per attempt. It chains the steps asynchronously, each started from the handler of the one before, and arms a single `steady_timer` at the deadline. When the timer fires, it cancels whatever is in flight: the resolver, or the socket closed under the TLS and WebSocket layers. The handler of the interrupted operation sees the expiry and reports the timeout for its own step. I prefer this to keeping the blocking calls and subtracting the elapsed time before each step, because a blocking TLS or WebSocket handshake has no clean way to be cut short part way through. The error text has to name the step. For the TLS handshake it is "WebSocket connect timed out in the TLS handshake with " followed by the authority. For the upgrade it is "WebSocket handshake with " plus the authority plus " timed out". A timer that fires after the opening has already finished must do nothing.

The test needs a server that is slow in its TLS handshake, so `RawPeer` and `PeerConn` take a `tls_delay` that they wait out before the server handshake. With a 2000 ms timeout, three cases pin the behaviour down. A silent plain peer on wss must stall in the TLS handshake. A silent peer on ws must stall in the upgrade. A TLS peer that waits 1200 ms, followed by an upgrade that waits another 1200 ms, must still time out in the upgrade.